Several audio entry points each decide for themselves whether incoming samples need resampling to the model rate, and some of them copy the whole buffer even when it is already at the right rate. Whole recordings pass through these paths, so the rule should be shared and avoid needless copies.

In processComplete, the offline Sortformer diarizer resamples only when a source rate is given and differs from the model rate. In that case it fills a local `converted` vector and rebinds `samples` to it. SortformerDiarizer::normalizeSamples follows the same rule but returns an owning vector. LSEENDFeatureProvider::enqueueAudio calls `resample` whenever any rate is given, including the target rate itself. `resample` returns the input unchanged for equal rates, but as a new vector, so a full copy is made for nothing. The same condition is written out three ways, and they already differ.

I want one helper on AudioConverter. It takes the samples, an optional source rate and a caller-owned vector. It returns the input span untouched when there is no rate or the rate matches. Otherwise it resamples into the vector and returns a view of it. A caller-owned buffer keeps the caller in charge of the resampled data's lifetime, so no copy is made on the already-at-rate path.

processComplete keeps its behaviour. normalizeSamples still has to copy when nothing was resampled, because it returns an owning vector. Empty input ends up as an empty vector either way.

The test should pin down pointer identity for both the no-rate and the same-rate cases, with `converted` left empty. It should also check that a lower rate yields a view of `converted` at about twice the length.